Labelled arrows such as \xrightarrow{f} come out with too much space around them in running text. Between "a" and "b" the gap is visibly wider than around an ordinary relation like an unlabelled arrow, because the arrow already gets a relation's thick spacing and is then padded again. A labelled arrow should be spaced exactly like any other relation: one thick space on each side at top level and none inside a script. The label's minimum width and the arrow's minimum stretch must stay as they are. Please correct the output and update the expected MathML in the tests.

In Parser::command, the labelled-arrow branch builds an mover with a stretchy mo as its base. That mo has minsize 1.75em, and its label is padded and sits over a 2.5em mspace. The atom is marked AtomKind::kRel. When script_depth_ is 0, the whole mover is then wrapped in an mrow with an mspace of 0.2778 on each side. The comment says this is there because Chromium gives a labelled arrow no thick spaces. Inside scripts the mo carries lspace="0" and rspace="0", as the x^{\xrightarrow{f}} case expects, so nesting is already handled by the operator itself.

The problem is that an mover whose base is an mo is an embellished operator. It probably takes the arrow's dictionary spacing as a relation. An mrow holding only that plus space-like mspaces is most likely treated as embellished as well. So the operator spacing lands on the outer boundary, and the explicit 0.2778em gaps are added on top of it, which doubles the gap. I could try to cancel this by setting lspace and rspace to 0 at top level and keeping the mspaces. That would fight the renderer's own spacing and keep an extra mrow for no gain. The cleaner fix is to drop the wrapper and let the arrow's own operator spacing do the job. That is what "spaced by their arrow" means, and it matches how an unlabelled arrow is spaced.

The script case must not change. The lspace/rspace zeroing on the mo stays where it is, so nested arrows still get no spacing. The kRel kind also stays, because the atom still behaves as a relation for anything that looks at the kind. I should probably check the branch just above that builds the other mover/munderover shape (the else with just mo and over). It goes through the same now-removed wrapper, so it should produce the same unwrapped structure.

In the test, the expectation for a\xrightarrow{f}b becomes a bare mover between the two mi elements, with no enclosing mrow and no 0.2778em mspaces. The minsize 1.75em, the mpadded with voffset -0.75em, the 0.5em label padding and the 2.5em minimum width must stay the same. The comment above the case needs rewording to match. The x^{\xrightarrow{f}} case should still pass unchanged, which pins down that script spacing stays zero. The \sqrt[3]{x} case is only reflowed for formatting and its content stays the same.